Engine threads create and destroy message objects while other threads read texts from them, all through the one program-wide message table set by SetMessageFile. Nothing currently checks that this holds up under concurrency. I want it covered so it runs clean under ThreadSanitizer and no thread ever gets a wrong text. Box styles should also stop losing bits.

Each CMessage opens the current message file in its constructor through OpenMessageFile(CurrentPath()) and closes it again in its destructor. So many objects probably share one underlying table, with open and close counting or guarding it. The existing tests do not share the table across threads, so a race in that sharing would go unnoticed. I'll add a test that sets a one-entry file, starts four threads that each build a CMessage 200 times and look up number 6 of set 0, and counts every result that isn't "Shared". The count goes in an atomic so the test itself has no race, and it joins all threads before checking that the count is zero. Running it under ThreadSanitizer is what makes it useful. Any fix it exposes in the open or close path still needs a look.

Separately, style_ is a uint8_t, so the constructor and SetStyle cut any style above 255. I'll widen it to unsigned and drop both casts.